The runtime sizes its worker pool and its busy-wait rule from the machine's hardware thread count. A process pinned to a few CPUs, or running under a cgroup CPU quota such as a container, still starts one worker per host core. The extra workers only take turns on the CPUs it is actually allowed, and spinning ones keep others off. The crowding check also compares load against the wrong number. Both should use the number of CPUs this process may actually use.

Today Runtime::start sizes the pool as std::max(1u, std::thread::hardware_concurrency()). cpus_crowded holds a function-local static with the same expression and passes it to crowded_by_loadavg together with the text from /proc/loadavg. Both ignore the affinity mask and cgroup quotas. Under a quota of, say, two CPUs on a large host, we spawn many workers and the loadavg comparison almost never reports a crowd, so threads spin while the thread they wait for is starved. I'll move the count into a separate cpus.hpp whose usable_cpus() takes the fewest of affinity and cgroup v1/v2 quotas. Its parsers are pure functions over text: cpus_of_cpu_max, cpus_of_cfs_quota, and a lookup of the process's cgroup path. That way they can be tested on strings.

Start should read the count once and use it for the worker count. The busy-wait path should weigh load against that same value, not call usable_cpus again on each check, since that means reading /proc and cgroup files. So I keep a relaxed atomic g_usable_cpus that start stores into. cpus_for_waiting lazily fills it when it is still 0, in case cpus_crowded runs before start. A racing double fill is harmless because both threads compute the same value. The count has to stay at least one, so usable_cpus must never return 0.

Tests should pin the quota parsing: round up to whole CPUs, "max" or -1 means no limit, and malformed, zero, negative or overflowing text limits nothing. They should also check that the cgroup path is found in v2 and hybrid files, including paths containing colons. The header comments describing the workers and cpus_crowded need updating to say "CPUs this process may use".